When several keys arrive in one slow frame, Ctrl is judged by its state at the frame's end, not by its state when each key went down. Alt already works per key. Two things go wrong with Ctrl as a result. A letter typed just before Ctrl went down can be taken as a command. A quick Ctrl+A that is let go within the frame is typed as a plain "a" instead of selecting everything. A fast user who selects a name and retypes it ends up with garbage. Ctrl should count as it was at each press, just as Alt does.

Today `aInputServer::PPollKeyboard` builds `m_pressAlts` from the device's `altPresses` when that vector matches the number of presses. Otherwise it falls back to the frame's Alt state for every press, and it appends that state for presses it adds itself. Ctrl gets no such treatment, so whatever handles a queued key can only see whether Ctrl is down now. The bug comes from that missing per-press record. Ctrl needs the same record as Alt: the device's `ctrlPresses` where it tells them, and the frame's Left/RightControl state where it does not.

Rather than copy the Alt lines, I plan to fold the "down now" check and the "told or fall back" choice into two small lambdas that Alt and Ctrl both use. Shift keeps its own rule, because its vector is left empty when untold. The server then needs a `GetKeyPressCtrls` accessor. The GUI's key dispatch probably reads Ctrl from the frame today, so it still needs a look to make sure it consumes the per-press value.

In the GUI input test, the existing Alt test becomes a loop over Alt and Ctrl, using a pointer to the `Frame` member that carries the told values. Each case clears the box first. It then checks two things: "a" pressed before the modifier is typed, and "b" pressed with the modifier held is not. I'll add an empty frame after each case so any deferred release settles before the check. The box needs `AllowCopyPaste`, probably because Ctrl+A selection depends on it.

The new case sends Ctrl, A, M, A, E in one frame, with Ctrl told down for the first two presses and not held at the end. The text must go from "oldname" to "mae". That shows the first A is read as select-all and the second as a letter, even though the frame reads Ctrl up. It also depends on the edit box judging the retyped text without the selection it replaces, which is handled alongside.